The exported C entry points for the current-feedback test (downloading the test program, reading its results, setting the feedback I-variable) run without being framed as one procedure on the device. Other tuning entry points are getting that framing. If the card stops answering partway through, a caller can probably still get a success-looking value. These calls should behave like the rest of the tuning API and report failure consistently.

Right now DownloadCurrentFeedbackTestProgram, ReadResultsFromCurrentFeedbackTest and SetIvarForFeedback hand the call straight to the tuning namespace on LibraryTuningCard(device) and return whatever comes back. Nothing scopes the call to the device, so a link that drops partway through probably never reaches the return value. The six-step, estimator, ring upload and auto-tuning entry points are all getting the same treatment. This file should follow the same pattern so the tuning API behaves one way throughout.

I'll open a ProcedureRun on IndexFromDeviceNumber(device) at the top of each function, so it covers the whole call. For the two calls that download or set something, I'll pass the result through run.Result<std::int32_t>(..., 0). My reading is that this gives 0 when the run failed, but I still need to check that in procedure_run.h. The results reader gets the run for scoping but keeps returning the raw value, matching ReadResultsFromSixStepTest and ReadResultsFromUVWSixStepTest. I'll check whether readers should really stay unfiltered. I'm not adding separate lost-link checks in each wrapper because the shared type keeps this in one place. Tests should pin down two things: with a healthy card both calls return the tuning functions' values unchanged, and when the link is lost mid-call they return the fallback 0.